Calls into the embedded GUI notifier and services, and into the other embedded API objects, only announce themselves to storage. If a method then throws, storage is never told that the call failed, and nothing marks where the call ends. Every entry point should report its failures to storage the same way and mark its end, so call tracking and error reporting stay consistent.

Right now `NotifyObjects` calls `storage->Call` with "CvGUINotifier.NotifyObjects" and then records a Notify event built from `KeysOf(objects)`. `ObjectViewNotifier` calls `Call` and then returns a new `EmbeddedGUINotifier`. The result of `Call` is thrown away, so nothing spans the call. Any exception from `KeysOf`, `Record` or the allocation leaves the method unreported. The same pattern repeats in the selection, dialog, view, tree-link, object and flow classes, so I am changing all of them together. I am also filling the new trailing string field of `Event` with an empty string for notify events.

I hold the value returned by `Call` in a local named `operation` and make each body a function-try-block whose `catch (...)` calls `storage->Failed()`. This is cheaper than adding a try block inside every body or routing each call through a lambda wrapper, and it keeps the bodies unchanged. Locals are destroyed before the handler runs, so the operation closes before `Failed` sees the error. `ObjectViewNotifier` returns a value, and the handler falls off its end. That means `Failed` must not return normally; it probably rethrows or translates the exception, and I still need to check that. Tests should pin down three things: a normal notify still records its event, a throwing path reaches `Failed` with the operation already closed, and the caller still gets an exception.